The AVM1 builtins, including the LoadVars-style helpers in this file (load, send, sendAndLoad, onData), take the concrete `Machine` everywhere. Exercising them, or reusing them from another host, means building a full interpreter. They should rely only on the abstract machine interface that `Call` carries. Callbacks handed to `LoadData` should receive that interface too. Shared text helpers such as the UTF-16 comparison should come from a common script-level location instead of the AVM1 tree. Behaviour must stay exactly as it is: same loaded flags, byte counts, method normalisation and return values.

Most helpers in this file name `Machine` directly. That covers `StartLoad`, `MethodOf`, and the locals in `Send`, `SendAndLoad` and `OnData`. The completion lambda passed to `m.LoadData` also takes `Machine&`. The file only uses a narrow set of operations: `Set`, `ToString`, `LoadData`, `Throwing`, and it passes the machine on to `data::EncodeVariables`. So the concrete class is more than it needs. The same dependency appears in sibling builtins: the Array `Elements` wrapper and comparers, the XML node and parser helpers, `ArrayLikeElements`, and the broadcaster declarations. Moving all of them to `MachineInterface` in one pass keeps the boundary consistent.

I'm switching the parameter and local types rather than templating the helpers, because `call.machine` is what every entry point already has. This also assumes `call.machine` and `LoadData`'s callback signature are typed on `MachineInterface`, which I still need to confirm in the headers. The no-op lambda in `Send` must match that callback type exactly or it will not convert. `data::EncodeVariables` also has to accept the interface, and that needs checking. In the array code, `CompareUtf16` moves to the `script` namespace, so that call must be qualified and the include updated.

Logic stays untouched. `MethodOf` still upper-cases the argument and returns "GET" only for an exact match, otherwise "POST". `StartLoad` still marks `loaded` false and resets `_bytesLoaded` to 0 before loading, then records the text size on success. `Send` still returns false when there is no self or no arguments, and bails out if encoding threw. Tests should drive these builtins through a stub or real interface and pin down a few things: method normalisation for "get", "Get" and other strings; `_bytesLoaded` and `_bytesTotal` after a successful load; and the false results for missing arguments and for a `SendAndLoad` target that is not an object.